The "TheIniIsHonoured" sim tool test runs without a fixed seed. That leaves it open to run-to-run randomness, so it can be flaky or depend on defaults set elsewhere. Make it deterministic, like the seeded reproducibility test, so it checks only that the ini settings are honoured.

TheIniIsHonoured writes fast.ini with fight_timer=5, fight_chance=100 and fight_group_size=3. It then simulates 31 seconds and expects exactly seven "timer roll: hit" lines. With fight_chance at 100 every roll should hit, but the run is unseeded. Anything else in the simulation that draws random numbers, such as group composition or what follows a hit, can make the output differ between runs. How the tool seeds itself when no seed is given still needs a look. It probably uses time or entropy, which would explain the nondeterminism. The neighbouring ASeededRunIsReproducible test already shows that passing a seed gives stable output.

The fix is to pass "--seed", "2" before the ini argument. That keeps the test about the ini values and not about the random stream. I am not loosening the assertion, because the exact count of seven rolls, the first at once and then every 5 s, is what proves fight_timer is read. The expected count and exit code 0 stay the same.